The bot player test table carries more than its main job needs. Beside the scripted conversations for the greet, answer, recruit and apply roles, it has a timed "chats" row and a "login refused" row. To support those two rows, every row carries an exit-code column, the test holds a signal spy on the bot's finished signal, and it checks the bot's room after each script. I want the table narrowed to the scripted room conversations, so that each row is just its roles and its script. That keeps the data-driven test easy to read and extend.

Right now each row of the data table has three columns: the roles bitmask, the script, and an exit code where -1 means "still running". The `row` helper always appends -1. Only the hand-written "login refused" row gives 1. That row scripts the hello, an Authenticate frame for "bot1"/"pw", a refusal reply, then Quit and a CloseNotice. After walking any script, the test function compares `bot.roomId()` with `roomId` or `noRoom`, depending on the exit code. For a non-negative code it also waits on a `QSignalSpy` for `BotPlayer::finished` and checks the emitted value. The "chats" row sets a 1 ms chat interval with the single line "雑談" and expects that line twice.

So two rows make every row and every run pay for machinery they don't use. The exit-code column, the spy, the room comparison and the chat settings all exist for those two cases. The chat row also depends on a timer firing twice, which fits poorly with a step-by-step byte script.

I'll remove both rows outright rather than keep the exit-code column and make it optional. After that, the test function only sets up the server and settings, starts the bot, and walks the script with `EXPECT_CLIENT_BYTES` and `server.send`. The `row` helper stops appending the -1. The column declaration, the `QFETCH` of it, and the `QSignalSpy` include all go. With `Chats` gone, I'll renumber the role enum so the remaining bits stay distinct powers of two: Greets 1, Answers 2, Recruits 4, Applies 8. Every row except "login refused", which gives a raw 0, builds its roles from these names, so the renumbering changes no row's meaning. I'll also inline the `guest` temporary in the `speaks` lambda, since it is used only once.

One edge case needs a look. The test will no longer set `chatLines` or `chatIntervalMs`, so it relies on whatever `BotSettings` defaults to. If the default interval is nonzero, or the default lines are non-empty with a timer running, the bot could speak unprompted. That would break every script where the greeting after an event is supposed to prove nothing else was said. I need to check that default before relying on it. If it isn't zero, the test should keep setting the interval to 0.

Dropping the room check also removes the assertion that each conversation leaves the bot in `roomId`. The scripts still pin the bytes the bot sends, and that covers most of what the check guarded. If its end state needs guarding later, a dedicated test can do it. The other test files are being trimmed in the same spirit and probably need no coordination beyond building together.

What the test should still pin down: each remaining row's script is consumed in order, with the bot sending exactly the expected bytes at each step. That includes the rows where an event must be followed by nothing but the newcomer's greeting, which shows the bot stayed quiet. It also includes the host and applicant rows for recruiting, starting, dropping the battle and re-applying.